Printed sheets need to look like the sheets on screen, and nothing currently checks that they do. When a sheet with a line-number column, an ordinary digitals column and an alarm digitals column goes to the printer, the alarm column should show a line's status text (such as "+OVER") in place of its value. An ordinary column with the same status should still print its number, and the line-number column should number the lines from 1. Column titles should appear exactly once. A small sheet like this should fit on one page. Wrong status texts or missing line numbers on paper mislead operators.

The columns tests cover layout, insertion and alarm arrays, such as AlarmArraysMoveWithInsertedLines, but not the print path. Printing is where a shared drawing routine most likely goes wrong. Status handling probably sits in the common digitals code and the alarm variant only extends it. If so, a status set on a plain CGSDigitals column could replace its value with a status text on paper, or the line header column could be skipped. Whether either happens still needs a look. Either way, the expected behaviour needs to be pinned down by a test that captures what reaches the device context.

I'll build a three-line sheet with a CGSColumn and a CGSLine header titled "No." with format "%d". Next to it go a plain CGSDigitals titled "Plain" and a CGSAlarmDigitals titled "Alarm". Each line gets a distinct value with one decimal. Both columns get status 6 on line 0. I'll lay out the tree and give the root a print page, since the sheet prints within it. The sheet gets bounds of 0, 0, 300, 200, and I'll apply scale 1. GetPrintPageCount should report one page. Then I'll print page 1 into a vt::RecordingDc and collect the TextOut records. Inspecting recorded text is less brittle than checking pixels, and it doesn't depend on exact coordinates.

I'll choose the strings so every count is exact. Plain values are 0, 1.5 and 3.0, and alarm values are 0, 2.5 and 5.0. That makes "1.5" unique to the plain column and "5.0" unique to the alarm column. I won't assert on "0.0", since both columns might print it, or status text might replace it. "+OVER" must appear once, which shows the plain column doesn't render status. "3" should come only from the header numbering the third line, with numbering starting at 1. The plain column prints "3.0", not "3", so exact matching keeps them apart. "Plain" and "No." must each appear once, so titles aren't drawn twice.

Counting needs std::count from algorithm. The file also has to include GSheetLine.h and the RecordingDc header. If the test fails, the fix belongs in the digitals and line printing code, which may live in other files.